Word's automatic paragraph spacing (beforeAutospacing and afterAutospacing) is shown where LibreOffice leaves it out: at the start of the document and at either end of a table cell. Lines holding only spaces or tabs also get the wrong height. Both make our layout drift from LibreOffice's.

In the flow state, `pendingAfterTwips` carries the previous paragraph's space-after to the next one. Nothing records whether that space was Word's automatic spacing, so a cell's last paragraph cannot drop it the way LibreOffice does. I am adding `pendingAfterIsAuto` next to it so the code can decide when the flow closes. For space-before, `writeParagraph` can decide directly from `m_flow.atStart`, `pendingPageBreak` and the new `autoSpaceBefore` property. The parser will probably have to fill in `autoSpaceBefore` and `autoSpaceAfter`, and the cell- and section-closing code still needs a look to use the new flag.

Separately, a line made only of spaces and tabs takes the height of the paragraph's own font in LibreOffice. Today `writeParagraph` gets only `markFormat`, so it gains a `blankFormat` parameter that it passes on to `applyLineHeight`. `addParagraph` builds that format from `paragraphRun` only when some part is blank, which avoids the extra work otherwise. Tests should cover automatic space dropped above the first paragraph but kept after a page break, automatic space dropped at a cell's end, and a spaces-only line whose height follows the style's font.